Single-instance hand-over and quitting have three problems. When a second `varnel` is launched and the running instance does not take the files, the new process quietly starts alongside it and takes over its socket. It should say why on stderr and exit with an error. Requests arriving while an alert or dialog is open are opened inside that modal loop. They should wait until it has returned. Closing the last window can hang for minutes while a worker finishes reading or comparing a large document for a window that no longer exists.

Today runVarnel calls instance::handOver and returns 0 only when it reports delivered. Any other outcome falls through to building a whole new application, which then listens on the same socket even though a Varnel is already there. The instance code now tells three outcomes apart: delivered, noInstance, and failed with an error message such as a timeout, a refusal or an over-long request. So I switch on the result. delivered returns 0. noInstance carries on as before. failed prints "varnel: cannot hand the files to the running Varnel: …" to stderr and returns 1 rather than starting a rival instance. I pass kTimeoutMs and an error out-parameter so the message can say why.

For incoming requests, I connect Server::openRequested to Application::requestOpen rather than open. requestOpen goes through a queue that holds paths until no alert or dialog loop is running. Where that check happens is inside OpenRequestQueue, and it still needs a look.

On quitting: QApplication's destructor waits for a running worker, so returning from exec() can block for a long time. Preferences and recents are saved as they change, and whatever the worker produces has no window left to use it. So after exec() returns I call a noreturn finish() with its code. It closes the server so the socket file goes away, flushes stdout and stderr, and calls _exit, which needs unistd.h. This skips all destructors on purpose. Anything that still relies on a destructor at exit needs checking. Tests should pin down that a live socket is never taken, that failed reports its reason ("too long"), and that closing removes only our own socket.